The test for a first sign-in fails on a shared or nearly full machine. It expects the signed-in user's total space to equal the default quota exactly. The space reported to the user is capped by the disk's free space, so it can be smaller. The test should still confirm that the account is stored with the full default quota, whatever the local disk has free.

The first sign-in test in DiskAccountTest checks that current_user()->total_space() equals DiskStore::kDefaultTotalSpace. The space reported to the user is probably the smaller of the account's quota and the free space on the disk. On a machine where the disk has less free space than the default, that equality fails even though the account itself is correct. I could fake the free-space probe, but the capping is intended behaviour. So I loosen the check on the user to "at most the default" and move the exact check to the stored row.

The test already queries the accounts row for salt and digest. I add total_space to that same query and expect it to equal kDefaultTotalSpace. This pins down the quota that gets persisted, which does not depend on the machine. The new column sits at index 2, so the existing checks on indexes 0 and 1 for salt length and digest format stay as they are. A comment explains why the reported value may be lower.